Our file log sink is only safe inside one process. When several processes log to the same file, a line can come out split or interleaved with another, and two processes that cross the size threshold together can both rotate. That can overwrite a backup and lose log data. The sink also renames whatever the name points to, symbolic links included, and can hang opening a FIFO. We want several processes to share one log: every line lands whole, each threshold crossing rotates exactly once, and rotation never destroys a backup except the oldest, and only when every slot is full.

Today the platform header offers three calls. replaceFile renames and atomically replaces whatever is at the destination, returning 0 or the OS error code. toLocalTime converts a time without touching shared state. displayPath turns a path into bytes. platform.cpp holds a Windows body and a POSIX body for each of them. The sink opens the file with an ofstream for every line. It serialises everything under one process-wide mutex and rotates with replaceFile. Its header admits that rotation is not coordinated between processes.

That gap is the root of the trouble. An ofstream gives me no handle to lock, no file identity and no control over append semantics or handle inheritance. Two processes can therefore both see the file past the threshold and both rotate. The second one renames the fresh file the first just created. Because replaceFile replaces by design, each rename along the way can quietly destroy an existing backup. Renaming by name also means a symbolic link gets moved instead of written through. Opening a FIFO with no reader blocks the whole logger.

The platform layer needs real file operations. I want a small append-file class. It opens with append semantics, never lets the handle be inherited, and never blocks on open. It writes in a loop and reports how many bytes actually landed. It can report size, identity and kind, and it can take an exclusive lock that every sink in every process honours: flock on POSIX, and on Windows a byte-range lock far past any real size so readers are never blocked. With identity and the lock in hand, the sink can lock the file and then check with entryId that the name still means the file it just wrote. Whichever process wins rotates, and the others find the name moved on. replaceFile gives way to renameNoReplace, which refuses an occupied destination: renameat2 with RENAME_NOREPLACE, or MoveFileExW without the replace flag. A separate removeFile deletes only the oldest backup. entryKind lets the sink skip anything that is not a regular file. With this much surface, pairing an #ifdef per function no longer reads well, so I'm splitting the code into a POSIX file and a Windows file and letting CMake compile one.

There are edge cases to spell out. On Windows, appending is emulated and not atomic, so append must take the lock first and hold it until destruction. On POSIX, O_APPEND keeps a single write contiguous up to the largest single write. A short write from a full disk or a size limit comes back as a count. The sink can then remember where the fragment ended and start the next line cleanly. Where renameat2 is missing, the destination is checked first; that is weaker, and the contract says so. Error codes are never 0, and a failed kind query counts as Absent. Names are passed as NativeChar pointers, so a name holding a NUL can't reach the OS. The sink has to notice that and drop messages rather than touch some truncated name. Only displayPath allocates, and its comment should say it can throw.

Outside this header, the sink needs a rewrite around all of this. It needs shared state for the buffer, the cached local time and the pending fragment, and rotation split into steps that record where a failed rename stopped. The spawn test helper has to work on Windows too, with a wait call and a way to find a helper program. Any other caller of replaceFile still needs a look.

The tests should start several child processes appending to one file and check that every line is intact and accounted for. They should check that a threshold crossing yields exactly one rotation, and that no backup other than ".5" is ever lost. They should also cover a symbolic-link name that gets written through but never renamed, a FIFO without a reader that drops the message without hanging, and a relative path that keeps working after the working directory changes.